The change-margins dialog accepts any margins typed into it and writes them straight into the report on Confirm. That includes values like "1,200", numbers past nine digits, and margins that together leave no usable page. The report is then stored with settings it cannot use. Confirm should refuse such margins with a warning, captioned "경고". The report file and its memo file must stay untouched, and the dialog must stay open so the user can correct the values. Margins within what the page allows should still be saved as before.

Today btnConfirmClick reads the four edit texts and passes them to writer_->save, then calls accept(). Nothing checks them first, so whatever the fields hold ends up in the PAGESPACE entry. The existing test relies on this. It types "1200" into the top field and sets the bottom to 1000, confirms that the bottom shows "1,000", and expects "1200|1000|15|10|" to be stored. Those values are larger than the page itself, so the test is really pinning down the bug.

My plan is to gather the four texts once and run them through a single margin check before anything is written. The check needs the writer's landscape flag, because the limits depend on orientation. If it reports a problem, I show it through messages().warning and return without calling save or accept. I want the check in shared code rather than in the dialog, because the command-line margins path also saves margins and should refuse the same values. That path gets the same treatment. Checking only in the number edit would miss text set programmatically, and it would not cover the command-line path.

The existing test moves to sane values, 12 top and 90 bottom, and keeps checking the stored string. A new data-driven test uses a landscape report (2970 x 2100) and sets the fields directly with setText. It covers grouped thousands ("1,200"), a ten-digit "1,000,000,000", and the vertical boundary: 52 + 52 is accepted while 75 + 30 is refused. It also covers the horizontal boundary: 74 + 74 is accepted while 149 alone is refused. The accepted row must produce exactly the joined fields followed by "|".

For refused rows the test asserts several things. Exactly one message is shown, captioned "경고". The dialog is still visible. The .dbf and the L_RPTB02.fpt bytes match a snapshot taken before the dialog opened, which proves that no partial write happened. For the accepted row it asserts that no message was shown and that the dialog closed. Huge numbers also matter elsewhere: Token now walks the list once, so a very large index no longer costs time in proportion to its size.